Output format is passed around as a bare integer: 0 means MIF, 1 SHP, 2 TAB, and so on. The tests, the CLI runner, the GUI and the writer each repeat these magic numbers on their own, so they can drift apart. Code that picks a format should say which format it means by name.

Today TRoadJobOptions::OutputFormat is an integer. Callers compare it to literals: the phase 3 pass checks for 1 to mean shapefile, the runner checks 2 for TAB and 4 or 5 for KML and GeoJSON, and JobOutputFiles switches on the numbers to list extensions. These road job tests set OutputFormat = 0 and expect MIF. Once the field becomes a scoped enum, TOutputFormat, the literal 0 no longer converts implicitly and the tests won't compile. So they have to say TOutputFormat::Mif.

I keep the enumerator values the same as the old numbering. The GUI still stores a radio group index and compares it to static_cast<int32_t>(TOutputFormat::Tab), so the indices must keep lining up. These tests still need to show that MIF output is produced when MIF is requested. The expected files and their contents stay as they are, and only how the format is named changes.